The command-line tool's help texts and error messages for the report and convert commands are fixed English strings, so they cannot be translated. The graphical configurator can already be shown in other languages, but a technician running the CLI always gets English descriptions, option help and usage errors such as "report takes no arguments" or "--rounds goes with --test". These user-facing texts should go through the translation system, like the rest of the tool's commands, so they appear in the user's chosen language. Command names, option names and the parsing behaviour must not change.

Today FileCommands::report and FileCommands::convert build their QCommandLineParser with QStringLiteral for everything. That covers the application description, the help text of each option, the value names shown in help (file, list, text, name), the positional argument names and descriptions, and every message passed to usage(). Because these are literals, lupdate never extracts them and no translator can reach them. The other command classes are getting the same treatment. DeviceCommands and FleetCommands now use tr(), and the command overview in the central commands file becomes a QT_TRANSLATE_NOOP string, so this file must follow or the CLI would come out half translated.

The fix is to wrap the human-readable strings in tr() and leave the machine-facing ones as QStringLiteral. The option names "output", "o", "test", "rounds", "site", "technician" and "note" stay literal, because users type them and parser.value() and parser.isSet() look them up by those exact strings. Translating them would break parsing. The command name passed to parse(), "report" or "convert", also stays literal. The ".pdf" and ".html" suffix checks keep QLatin1String because they compare file names, not text. I considered one shared translation helper, but FileCommands probably already works as a translation context, since DeviceCommands uses tr() the same way. Plain tr() gives each message a clear context for translators.

The value names need a decision. "file", "list", "text" and "name" are shown in the help as placeholders, so they get tr(). "N" for --rounds stays literal because it is a symbol, not a word. In convert, the positional names "from" and "to" only show up in the usage line and help, so translating them is fine. They are never looked up by name, only by position through positionalArguments().

Some strings need care. The --rounds message uses a %1 placeholder filled in by .arg(MaxRounds). It stays a tr() string with .arg() applied afterwards, so translators keep %1 where their grammar needs it. Several messages contain literal flags and suffixes: "-o FILE.pdf or FILE.html is missing", "--rounds goes with --test", "the report is a .pdf or an .html file". Translators must leave those tokens alone. A translator comment would help, but I will keep the source strings as they are for now. The long descriptions that span several source lines become one concatenated literal inside tr(), which lupdate handles.

Nothing about behaviour should change. Exit codes, the order of checks, the MaxRounds range check, the rule that --rounds needs --test, and the default of 10 rounds all stay the same. With no translation loaded, tr() returns the source text unchanged, so the English output should be byte-for-byte what it is now. Whether a translator is installed in the CLI's startup path probably depends on the language handling the commands file is starting to use. I still need to check that this happens before any parser is built.

For testing, I would keep any existing checks on the English usage messages passing unchanged, since they prove the text is identical. Then I would confirm that lupdate picks up the new strings under the FileCommands context. A useful test loads a translator with a known entry, say for "convert takes two files", runs convert with one argument, and checks that the translated message appears while the exit code is still the usage error. A second check passes --rounds 0 with --test and confirms the bound still appears in the translated message.